TForm1::buildControls builds the whole main window in one long function: options panel, type group, height and width controls, input, commands and output. It is hard to read and change. Split it into smaller pieces that each build one part, and keep the window's layout and behaviour exactly as they are now.

Right now buildControls makes the central widget and an outer QVBoxLayout, sets a fixed-size constraint, and then builds everything inline. That covers Panel1 with Label1 and an options row, GroupBox1 with the Standard, Human readable and ITF-14 radio buttons plus BearerBox, and further on the height, width, input, command and output controls. The source file also holds helpers and captions for this: pixelFont, named, and the bearer and closed-box strings. I plan to declare private builder methods in the header. buildOptionsPanel, buildTypeGroup and buildHeightGroup return widgets. buildWidthColumn and buildSmallButtons return layouts. buildInputAndCommands and buildOutput append to the outer QVBoxLayout. That is why the header needs forward declarations of QLayout and QVBoxLayout.

The helpers and strings move into a shared text header that the source pulls in through a using-directive. Some Qt layout includes can then leave the main source, which suggests the builders probably live in a separate file. I still need to check where they are defined. Each builder must keep the same object names, tooltips, fonts and default state, such as HumanButton starting checked, because other code probably looks these up. A test should check that the widget tree, the object names and the default selections do not change.